On the printers page, scanners are listed with every status read: after each change and every few seconds. Listing makes SANE probe every backend. A slow network scanner can take longer than the current time limit, so its scanner never shows up. When the listing fails, the page shows it as a printer that needs attention. The page should list scanners only when it opens and on Refresh, and wait long enough for a slow backend. A failed listing should be reported in the scanners card, not as a printer alert.

Today `scanners()` works around the cost with a process-wide cache. A `KeptList` guarded by a mutex holds the last list that was probed successfully and when it was taken. If that result is younger than `kScannerListAge` (30 seconds), it is returned. Otherwise `probe_scanners()` runs `scanimage` with `kScanLimit` set to 5 seconds. The pane still asks on every status read, because scanners sit in `PrinterStatusSnapshot` next to queues and jobs. So a backend that takes more than 5 seconds fails every time, and that failure travels with the status snapshot. That is probably how it ends up shown as a printer problem.

The cache hides how often the pane asks. It does not fix the timing. The better fix is for the pane to stop asking. I'll take scanners out of the snapshot and give them their own job slot and worker, started when the page opens and on Refresh. Then this file no longer needs the cache: `scanners()` becomes the plain probe. Since the listing now runs off the interface thread and rarely, `kScanLimit` can go up to 30 seconds. The mutex and optional includes can be dropped. A cache would also have served stale lists after Refresh, which is wrong now that Refresh is the user's way to look again.

On the pane side, I need `start_scanner_listing` and `take_scanners`, and the failure has to be rendered inside the scanners card. Tests should check several things. The scripted backend should count exactly one listing at open and one more per Refresh, and none from a printer change or periodic read. A slow fake `scanimage` that sleeps past a few seconds should still show its scanner, and should run only once while the page stays open. A failing `scanimage` should put its stderr in the scanners card with no "Printer needs attention".